Several image tests build their inputs from ImageMagick's random plasma generator. Some give no seed, and others give it only after the image is made. The inputs change from run to run, so the tests could pass or fail by chance. Every generated test image should come out the same on each run.

In this file, SavedFilesHaveTheDepthAndResolutionOfTheirFormat calls make with "-size 40x30 plasma:fractal" and no seed at all. AJpegDecodedLateMatchesOneDecodedAtOnce does pass "-seed 3", but only after "plasma:fractal". ImageMagick applies a setting to the images read after it, so that seed probably has no effect on the plasma, and the big JPEG is random too. Any check that depends on pixel content, such as the late decode matching the one done at once, can then differ between runs.

The fix is to put "-seed N" before "-size" and the generator in every plasma call. The two cases here use 6 and 3. I keep the existing seed value where one is given, so the intended input stays the same. The sibling suites have the same pattern and get the same treatment: the ImageKit tests, including the box-filter test with seed 7, and the events tests. The assertions do not change. What the tests should now guarantee is that the same source pixels are produced on every run.